The CoreSource headers all sit in one flat directory, so related pieces such as tables, dictionary formats, splitting, query and base utilities are hard to tell apart. We want them grouped into topic subdirectories, with every includer, including this test, still building against the new locations.

This test file pulls in seven CoreSource headers by their flat paths: accode, bigendian, hzfreq, hzinfo, punct, pytable and startup. Once the headers move into topic folders, these paths no longer resolve and the file stops compiling. The mapping follows the grouping used across the project. bigendian goes to base, startup to start, punct to text, and accode, hzfreq, hzinfo and pytable go to tables. Some other sources currently include bare names like "startup.h" and need the full "CoreSource/start/startup.h" form as well. I am using the full CoreSource-rooted paths and not adding the new subfolders to the include search path. That keeps each header's topic visible at the include site and avoids clashes between similarly named files.

The include lines are sorted alphabetically by path. After the rename, punct.h moves below tests/engine_test_support.h because "text" sorts after "tests". The writers includes stay untouched. I should still check that hzfreq.h really landed in tables, since this file is the only includer I'm updating for it. No behaviour changes, so the existing tests just need to build and pass as before.